The main window has no way to open guided lessons. Users need a Lessons command under Help, reachable with Ctrl+Shift+L, that opens a lesson panel or brings it forward if it is already open. The menu test must expect this new command and key, or it no longer matches the real menu.

The menu test in TestMainForm::menus lists every top-level menu with its commands. Today Help holds only About, and only two commands carry keys: Live response with Ctrl+L and Tuning curves with Ctrl+T. The test checks the menu count and walks each menu's actions against this table. Since BuildMenu is gaining a Lessons item under Help, after About, the expected table has to list it in that order. Otherwise the Help menu's action count or names stop matching.

The keyed map also needs a Lessons entry with Ctrl+Shift+L. Plain Ctrl+L already belongs to the live response window, so the lesson command takes the shifted form. The test should pin that exact sequence, so that a later edit cannot reuse Ctrl+L and clash with it. I update the comment about keyed commands to name the lesson panel. Opening the panel and its placement are probably best tested elsewhere.